The talk-and-retry simulator test still relies on process-wide globals. It sets the login state through the shared AppState() accessor and appends cameras to the global cameraList. The grid and camera sessions now take their state and camera list as explicit dependencies, and the sibling simulator tests have already moved to that style. This test should build its own process state and camera list, pass them to the sessions and the grid, and clean them up itself. That keeps it isolated from other tests and consistent with the rest of the suite.

Right now the fixture's SetUp writes LoginSignedIn into AppState().loginState. It builds CameraSessions from nullptr alone and gives CVideoWndManager a Services that carries only the sessions pointer. OpenAndShow appends a CMyCamera to the global cameraList, and TearDown clears that global. That worked while the grid and sessions reached into globals. CameraSessions now wants the camera list as its first argument, and Services has state and cameras members, so the fixture has to supply them. If it left them unset, the grid would probably read a null state or camera pointer.

I'll give the fixture its own ProcessState and CCameraList members, placed next to the other members. SetUp sets state.loginState, constructs the sessions with the camera list, and fills Services with the state pointer, the cameras pointer and the sessions pointer. OpenAndShow appends to the local list, and TearDown clears it. The include of util/AppState.h then has nothing left to use, so it goes. This follows what the LiveView and Grid simulator fixtures already do. Using the globals alongside the new objects would leave two sources of truth and let state leak between tests.

Order matters in TearDown. The grid and view are reset before the cameras are cleared, and the sessions are reset afterwards, as before. Because the new members are declared before the unique_ptrs, they also outlive the grid and sessions during destruction. CCameraList::IdentityOf is static, so posting WM_GRID_OPEN_CLOSE is unaffected. The existing talk and retry assertions should keep passing unchanged; they are what pins down that the wiring still connects cameras.